Loading several copies of a module whose exported globals share names (for example, the same IMV copied under three names) makes the later copies bind to the first copy's symbols. Each loaded module should keep its own names, as a DLL does. Plug-ins that a module's libraries load themselves must still resolve those libraries' symbols.

LoadLibraryA currently calls dlopen with RTLD_NOW | RTLD_GLOBAL. That puts every exported name of the module into the global scope, so a second module that exports the same names resolves them to the first one's definitions. The header comment justifies the global flag by the plug-ins that a module's dependencies load. That need is real, but only the dependencies have to be global, not the module itself. I will load the module with RTLD_LOCAL and then promote each of its DT_NEEDED libraries. To do that I read the link map via dlinfo, find DT_STRTAB, and reopen each needed name with RTLD_NOLOAD | RTLD_GLOBAL, closing it again right away.

There are edge cases. There may be no dynamic section or no string table. On some loaders d_ptr is still an unrelocated offset, so I add l_addr when the value is below it. A test should register three copies of an IMV that exports every name and check that all three reach the initialized state. The existing test for an IMV whose library loads plug-ins must keep passing. I also need to update the header comment.